Every frame the game clears the back surface, draws all sprites onto it and hands the whole picture to the platform. This happens even when nothing on screen has moved, for example a paused game or a still menu. That is wasted composing and uploading on every frame. When a frame would be exactly the picture already on screen, the engine should notice, leave the pixels alone, and let the video backend skip presenting them again. Every pixel must still end up exactly as drawing at once would leave it, including when sources change or are freed mid-frame.

Today `TDirectDrawSurface::Fill`, `Draw` and `DrawRotated` write pixels immediately. `TMForm::BeginFrame` clears the screen surface and runs the sprite engine's draw, and `EndFrame` always calls `MDXDraw.Flip()`. Nothing records what a frame was made of, so the engine cannot know that this frame matches the last one. The only option it has now is to compose the frame and compare pixels afterwards. That still pays for the full compose, which is most of the cost.

My plan is to write the frame down instead of drawing it. Between `BeginJournal` and `EndJournal`, each copy onto the surface becomes a `JournalOp` holding its kind, geometry, colour or source rectangle, the source pointer and a stamp of the source. At `EndJournal` I compare that list with the list the pixels currently show. If they are equal and nothing drew directly since (a `dirty_` flag), I perform nothing and return false. Otherwise I perform the ops and return true. A pointer alone cannot identify a source, because a surface freed and another made at the same address would look identical. So every surface carries a `SurfaceStamp` drawn from a process-wide atomic counter. It renews on every change that could alter what copying from it gives: fills, draws, a real change of transparent colour, and assignment. A copied surface takes a fresh stamp rather than sharing one. This makes equal stamps mean equal content without hashing pixels.

Correctness hinges on flushing at the right moments. A source about to change must first have the pending copies done while its old pixels still exist. For that I keep `journaledBy_` on the source and `journalSources_` on the target. `LeaveJournals` runs before any mutation and in the destructor, and it flushes the target's journal. The target's own destructor clears `journaledBy_` on the sources it still holds. A read of the journaling surface through `Pixels() const` also flushes, so anything inspecting it mid-frame sees what immediate drawing would show. Copy construction and assignment flush the other surface first, so the copied pixels are current. `SetTransparentColor` with an unchanged value returns early so that it does not needlessly break the match. Draws with a null source stay no-ops. The non-const pixel accessor hands out writable memory, and it still needs a look to make sure such writes renew the stamp and mark the surface dirty.

After a flush mid-frame, the rest of the frame draws at once. That means `dirty_` is set and that frame will present normally. This is fine, since such frames are not the static case I am after.

On the platform side, `IVideo` gets `PresentUnchanged`, which by default just calls `Present`. `SdlVideo` returns early when the renderer exists, the size matches and its stored `shownFrame_` has the frame's size. Otherwise it falls back to a full present, which covers a texture recreated by a display switch. `HeadlessVideo` only counts the present when the size matches. `TMForm::EndFrame` picks `Flip` or `FlipUnchanged` from the result of `EndJournal`, and the draw wrapper probably needs that new `FlipUnchanged` routed to `PresentUnchanged`.

Tests should pin down four things. Two identical frames in a row make the second `EndJournal` return false, and its pixels equal a freshly drawn frame. Changing a source's pixels or transparent colour between frames makes it return true. Destroying or modifying a source mid-journal, or reading the target mid-journal, yields pixels identical to immediate drawing. Copying a surface gives it a new stamp. `ShownJournal` lets a test check what the skipped frame would have composed.